The full seat-map repaint benchmark has only one floor to compare against: 80 cells of one rectangle and one text each. The real map draws far more per seat, including lines, bordered shapes, several labels and boxes with their own fonts, and pictures. So the gap between the map and that floor says little about how much of the cost is our own overhead. I want a second, more honest floor for the whole-map repaint: a plain painter drawing exactly what the map shows, with all setup done before timing. It should report how many texts and pictures it drew.

Today SeatMapFullRepaint renders the seat map into a QImage the size of the widget. Its only floor, SeatMapFullRepaintFloor, paints 80 uniform cells. I am working on the map's paint path: the exposed-region test, the cached fitted fonts, and outline and text stamps in place of pen strokes. I need to know how close the map gets to the least a QPainter must do for the same scene. A floor that draws a different scene cannot tell me that. The new floor has to draw the very elements the teaching class shows.

I will build the floor's work from the console's SeatControlModel before the clock starts. I walk the elements in two passes, lines and shapes first and everything else on top, which follows the order the map paints in. Interactive elements are skipped, and so is any seat control that is not both Loaded and Visible. Each remaining element becomes a plain item. A line becomes the filled rectangle of its pixels, widened by its LineWidth split on both sides. A shape becomes its border rectangle when BorderVisible is set, then its inside in BackColor. A label or text box becomes an optional background fill when it is not Transparent, plus its caption. The caption uses the application font adjusted to FontSize and FontBold, the ForeColor or black, and the map's alignment. An image becomes a pixmap.

For pictures I do not want to re-render anything in the loop. I render the map once into the target and copy each image's bounds out of that render into a QPixmap. The floor then pays only for drawPixmap. Fonts are also made once per item. The loop itself is just a window-colour fill of the whole target, then fillRect, setFont, setPen and drawText or drawPixmap for each item. On purpose it leaves out what the map does beyond this: fitting the font to the width and the text box's outline. So it is a floor, not a replica.

The same "start the console or skip with an error" block is repeated in several benchmarks. I will fold it into an overload of teachingClass that takes the benchmark state and calls SkipWithError when the console fails. Callers then only check for null. SeatMapFullRepaint, SeatMapOneSeatChange and SeatMapHelpBlinkTick switch to it, and so does the new benchmark.

Edge cases: bounds are QRectF, so I convert with toRect for fills and copies. A text with an empty caption draws nothing, which the item check handles. Line rectangles are normalized so reversed endpoints still give a valid area. An empty Picture string yields no picture item. The scene could also come up without its captions or pictures, for example if pictures fail to load. The floor would then be meaninglessly cheap, so I skip with an error unless there are at least Seats texts and 3 × Seats pictures, since every seat has its number and three pictures.

The benchmark is registered in milliseconds and tied to SeatMapFullRepaint with VOQ_BENCH_FLOOR, next to the existing floor. It reports texts and pictures as counters, so a change in the scene shows up in the output. The file's header comment should say that the whole map now has this second floor. What to pin down is the floor's content, not its timing: the item counts must match the scene, and the skip must fire when they fall short.